`tessera_gis prepare` can spend a long time on large grids: it rasterises the boundary, scans every layer, and writes every layer and the mask as ASCII grids. Its options give no way to ask it to report how far it has got, or to keep it quiet. The `export` and `richness` subcommands should offer the same choice, through the same `--progress` and `--quiet` options and the same help wording. Separately, `prepare`'s limits on `--levels` and on the number of layers should match what tessera_summary itself accepts, so the three cannot drift apart.

Today `prepare`'s help text, kPrepareHelp, is a plain `const char*` built from adjacent string literals. The option loop in parse_prepare_options knows `--align`, `--out`, and the other options listed in that text. There is no option for progress reporting in either place. parse_levels checks the value against a kMaxLevels, and the layer count is checked against a kMaxLayers. Both are names local to this module, so whether they agree with tessera_summary depends on someone keeping two copies in step.

I want the `--progress | --quiet` choice to read and behave the same in all three subcommands. So I won't write option handling for it here. The parser will ask a shared helper, take_progress_option, whether the argument is one of those flags, and let it set `o.progress`. I'll put that test right after `--align`, ahead of the valued options, and give it an empty branch body, since the helper has already done the work. The help text will take its option lines from a shared kProgressHelp, spliced in just before the `--help` line. The export and richness help texts are built the same way, which keeps the wording identical.

Splicing in a shared fragment means kPrepareHelp can no longer be a chain of literals. It becomes a `const std::string`, built as `std::string(...) + kProgressHelp + ...`. Every user of kPrepareHelp needs a look, probably at least a header declaration and wherever the help is printed. Any that expect a `const char*` need `.c_str()` or a change of type. There is also an initialisation-order point to check. If kProgressHelp is a namespace-scope `std::string` defined in another translation unit, then building kPrepareHelp from it during static initialisation could read it before it is constructed. I need to confirm it is a literal, a `constexpr` or an `inline` object, or else move the concatenation into a function.

For the limits, I'll use rasterio::kMaxLevels and rasterio::kMaxImages. The run-file code already names these, and tessera_summary's inputs are its images. The error messages keep their wording and just print the rasterio value. That means the local kMaxLevels and kMaxLayers probably become unused and can go, once nothing else in the gis code still refers to them. The usage line itself only gains the `[--progress | --quiet]` group before `LAYER[:WEIGHT] ...`. The description of layers, weights and the 255/254 markings stays as it is.

Some edge cases need settling. If `--progress` and `--quiet` are both given, the shared helper decides: last one wins, or an error. Whichever it is, `prepare` should behave exactly like `export` and `richness`. An argument after `--` must still be taken as a layer even if it spells `--quiet`. The `options_done` branch comes earlier in the chain, and I need to make sure the new test stays behind it. The `--name=value` form does not apply to these two flags. Whether the helper rejects something like `--quiet=x` needs a look.

Tests should pin these down:
- the `prepare` help text contains the `[--progress | --quiet]` group and the shared option lines;
- parse_prepare_options sets `o.progress` for each flag;
- a file named `--quiet` after `--` is taken as a layer;
- `--levels` accepts 1 and rasterio::kMaxLevels but rejects 0 and rasterio::kMaxLevels + 1, with the same message as before;
- giving one more layer than rasterio::kMaxImages fails with the "at most ... layers are summed" message.